When I choose several tasks in the task list and drag them onto another list in the side tree, the chosen rows stop being drawn as chosen partway through the drag. This happens when I press on a chosen row below the first one and move the pointer upward. The row the pointer crosses is drawn on its own as if it were the drop target, and the row it leaves goes bare. All chosen tasks should keep their selection highlight for the whole drag, including when the selection runs to the end of the list. Dropping should still move exactly the chosen tasks, and cancelling with Escape should leave them where they were.

The symptom starts as the pointer moves upward across the chosen rows. The pointer starts on a chosen row below the first chosen one and travels toward the side tree. On the way it crosses a chosen row, and that row becomes the drop target. The drop target is painted as though it were the first and only row of the paint. The chosen row the pointer has just left is repainted without the selection colour. For the moment the button is held, the list looks like it has lost part of its selection, though the chosen tasks have not changed.

I think the cause is in how the list treats its own rows as drop targets during a drag that starts from it. That code still needs a look. Painting does not seem to be the real fault; the fault is letting a chosen source row take on drop-target state. So the fix probably belongs where the drag decides the hovered row. Patching the paint afterwards would only hide the state mix-up, and it could come back with a different paint order. I'll confirm this against the drag and paint code before changing it.

The test has to catch the visible symptom, so it measures pixels rather than internal state. I need a list long enough to scroll. I'll build a database with the lists Work and Home, with twenty-four tasks "Task 00" to "Task 23" in Work. A helper samples a small band of each row to the right of the titles, where only the row background shows. Rows count as chosen when more than 0.9 of that band is SelectionBlue, and unchosen when less than 0.1 is. Those margins keep anti-aliased edges from mattering.

The first case chooses rows 5 to 7 with a click and a Shift-click, then checks that row 8 is not chosen. It presses on row 6, glides to the Home row of the tree, and checks with the button still held. The pointer path from row 6 up to the tree crosses row 5, which is exactly the upward crossing that triggers the bug. Rows 5 to 7 must still be blue and row 4 must stay clear. After the button is released and the file is saved with Ctrl+S, Tasks 05 to 07 must be in Home, and Tasks 04 and 08 must stay in Work. That shows the visual fix does not change what gets moved.

The second case covers a selection that reaches past the visible rows. The drop scrolls the list to its end, so I wheel it back to the top first. Then I click row 0, press Shift+End, and wheel to the top again. Rows 0 to 7 must be chosen before the drag and while gliding from row 6 to Home. Escape then cancels the drag before the button comes up, and Task 09 must still be saved in Work. That pins down that cancelling moves nothing. Finally Ctrl+Q must exit with code 0.

I'll take a screenshot at each half-way point so a failure can be inspected. Other tests in this file should not need changes.